The test that checks the transfer progress display refreshes at most every 50 ms depends on the machine's locale. Under a locale that groups digits, the formatted byte counts come out differently and the test fails or misbehaves. It should pass under any locale.

The test DisplayRefreshesAtMostEveryFiftyMilliseconds builds a Tfrmquenbyupdate with CurrentFileSize set to 1024 * 1024. It then feeds it progress reports at chosen times and probably compares the displayed text with expected strings. Formatting these numbers probably follows the process locale, which likely comes from LC_ALL. On a developer machine or CI runner with a grouping locale, a figure like 1048576 can gain separators, and the expected strings no longer match. The test result then depends on the environment and not on the refresh-throttling logic it is meant to check.

I want a small RAII guard at the top of the test that sets LC_ALL to "C" for the test's duration. On exit it restores the saved value, or unsets LC_ALL if none was set, so later tests see the original environment. One edge case: a saved value that is an empty string is treated as unset. This only works if the form reads the locale from the environment at construction or at format time. That is why the guard is declared before `form`. I should confirm where the formatter picks up the locale. The assertions themselves stay the same.